Three test suites check our DBF output against Debian's python3-dbfread, and each does it its own way. The comparison test for the work tables has a Python script embedded as a shell string. The import test calls a separate script. The low-level table tests use a third dump script. Each repeats the python3 probe, the popen plumbing and the C++ code that renders our own reading of the rows. The renderings already differ, for example in how deleted rows and the record count are handled. I want one shared way to run the independent reader and render our side, so every suite compares the same thing.

Today the work-table test builds a python3 command by hand. It first probes for dbfread with std::system and skips if the probe fails. It then embeds a multi-line script that opens each table as cp860 with strict decoding and prints a "#" line with the record count and field names. After that comes one pipe-joined line per record: numbers as "%.4f", dates as YYYYMMDD, everything else right-trimmed. The test reads the script's output through popen, asserts a zero exit, and builds the matching text from rt::db::Table. It walks lastRec(), right-trims raw(), reformats non-blank N fields with snprintf, blanks the empty ones, and converts to UTF-8.

The import test does almost the same thing against a separate script file, but its "#" line carries no record count, and it skips deleted rows while the comparison test does not. The low-level DbfRead suite has its own haveReader and its own dump. That is three copies of the popen loop and two near-copies of the C++ row renderer. They have already drifted, and a fix to one, for instance how N fields or deleted records are handled, does not reach the others.

My plan is one support header used by all three. It provides a cached check for dbfread, a function that runs a single Python script in a named mode ("rows" for these comparisons, "dump" for the table tests) over a list of paths and reports success through an out flag, and a function that renders our side of "rows" from the same paths and the error system. I am keeping the Python logic in a real script file rather than a C++ string literal, because the quoting in the current literal is fragile. This also removes the per-suite scripts, which probably means deleting the old import and dump scripts once nothing points at them. I am not trying to fold "dump" into "rows". The table tests assert on a different, more detailed output, so the shared script just dispatches on the mode.

Because one renderer now serves both the comparison and the import tests, I have to settle the two differences. The comparison test relies on the count being in the header: it checks for "# 3 CODEST CODUPS CODSRV CODCLS", so the shared format keeps the count, and the import test picks it up. For deleted rows, dbfread's records list excludes them, so our side has to skip them too. The count should probably be the number of live rows rather than lastRec(), or the two sides will disagree as soon as a table has a deleted record. I also need to keep blank numerics empty on both sides and keep cp860 with strict decoding, so a bad byte fails the run instead of slipping through.

In this file the test becomes short. It skips when dbfread is missing, builds the nine paths under zoz(), calls the reader in rows mode, asserts ok with the output as the failure message, and expects it to equal our rendering. The run still sits under the non-Windows guard, since it shells out to python3. The new include goes beside the other support headers.

The tests should pin down that the two readings match exactly for every table the run writes, and that a failing Python run surfaces its output rather than an empty string. The service-item check with its count of three should still hold after the move, which confirms the header format survived.